Creating an encrypted zip currently hands the password to zip as a command-line argument, so it appears in the tool's argument list where any program listing processes can read it. Instead, the password should be typed at zip's own interactive prompts. The run must never hang waiting at a prompt, the prompt text must not show up in error messages, and cancelling must still count as a cancel. Passwords that zip cannot accept whole, because they are too long or contain a line feed, should be rejected up front with a clear message.

Today the runner forks a child that, per its ChildPlan, sets a parent-death signal, moves the planned descriptors onto standard input, output and error, optionally changes directory, and reports any errno through the close-on-exec report pipe. The encrypted zip invocation puts "-P" and the password into the arguments. zip's alternative, "-e", asks for the password twice, but it reads from its terminal rather than from standard input. So feeding bytes through the existing input pipe will not work. The child needs a controlling terminal of its own that the parent drives.

So I give ChildPlan a terminal device path. In the child, when it is set, I call setsid and then open the path read-write. Opening a terminal in a fresh session makes it the controlling terminal. I move that descriptor onto standard input, and a planned input still overrides it afterwards. A failure of setsid or open goes into failure through errno just like the other start failures, so the report pipe carries it. The path pointer has to be taken in the parent before forking, from the terminal's devicePath, and the caller's terminal object has to outlive the run. ArchiveBuilder keeps it in an optional for the duration of the call.

In the parent, after any input is written, the terminal answers the prompts. It is given the error file path, probably because zip's prompts end up there, and the process fd so it can notice the child dying. If answering fails, because zip rejected the answer or went quiet, the child would otherwise wait on the terminal for ever. So I kill it with SIGKILL, through the process fd when I have one and otherwise with kill on the pid. That is sound because the child has not been reaped yet, so the pid still names it. Then the existing tail read and wait proceed. Since the prompts are not a message, the error text is passed through withoutPrompts whenever a terminal was used.

The outcome ordering matters. If the answer failed and no stop was requested, I throw toolFailed with the cleaned error text rather than letting the SIGKILL be reported as a foreign signal. If the user cancelled in the meantime, the existing cancelled path still wins, because the check applies only when no stop was asked. Beyond the runner, ToolInvocation gains a terminalPassword and Context gains the terminal pointer, defaulting to null so other tools are unaffected. ArchiveBuilder must reject passwords whose UTF-8 size exceeds what zip reads, or that contain a line feed, before anything runs.

Tests should pin down three things. The encrypted zip call uses "-e" with the password routed to the terminal, not the arguments. A password of 27 euro signs, whose UTF-8 form exceeds the limit of 80, yields the zipPasswordTooLong message. And ideally a runner test shows that a refused or silent prompt ends in toolFailed rather than a hang, with no prompt text in the message.